Hosts that embed the C API cannot show or drive forms. Today vm_do_events and vm_run_loop do nothing and just return 0, so created forms never get a desktop event loop. When a display is present, objects created through the API should be able to show real windows. The host should be able to pump pending events, or block until the windows close, the same way the command-line tools already can.

In the C API, vm_create only calls vm::server::createObject inside guarded. vm_do_events and vm_run_loop are stubs that return 0. So a host can build form objects, but nothing ever starts a Qt application, processes its events, or waits on its windows. The CLI had its own displayAvailable helper in the preview code and used the EventLoop header. I am moving that logic into a shared platform::qt DesktopSession so the CLI and the C API use the same check. The CLI preview and host code then call platform::qt::displayAvailable.

vm_create first calls startDesktopIfDisplay, so it stays headless when there is no display. It should probably be safe to call more than once, since hosts create many objects. vm_do_events processes pending Qt events and then runs Application::current().collect(). vm_run_loop blocks until the windows close. Both go through guarded, so any error shows up through vm_last_error_description instead of escaping. Tests should check three things. Without DISPLAY or WAYLAND_DISPLAY, create and do_events still succeed. Repeated creates do not start a second desktop. run_loop returns once no windows are left open.